The first-page benchmark gives each reader launch a fresh home and a runtime folder of its own, but it still shares the user's ordinary temporary folder. The reader keeps its single-instance socket in the temporary folder. A test or another launch by the same user can therefore take over a benchmark launch, or be handed its files, which spoils the timing. Each launch should be fully isolated from other readers.

In the forked child, launchToFirstPage already points HOME and the XDG config, cache and data variables at the fresh home that every launch shares, and the runtime variable at the launch's own folder, before it execs the reader. TMPDIR is left as inherited. Because the reader's single-instance socket lives in the temporary folder, a launch can find another reader's socket. That reader might be a test, a second launch or a leftover one. The launch would then pass its file to that reader and exit, or it would receive files meant for someone else, and either way the measured first-page time is wrong. The fix I want is to set TMPDIR in the child as well.

I can reuse runtimeDir for TMPDIR instead of creating a separate temporary folder. It is already private to each launch, and the cleanup and lifetime handling for runtimeDir probably cover it too, though I should confirm how that folder is created and removed. One thing to check is path length, because a Unix socket path has a limit and a deep runtimeDir could go over it. I also need to update the header comment so it says each launch has its own temporary folder.